Every place in the JSON decoder that parses a number repeats the same preamble. It peeks at the next character, decides whether the number is negative, steps past a leading '-', and then hands a `positive` flag to the number parser. The parser in turn works out where the number began by stepping back one character. This happens at four call sites, which makes them noisy and easy to get out of step with each other. The number parser should own the sign handling itself, so that callers only check that a number can start at the current position.

Today `Decoder::number(bool positive, Number& out)` expects its caller to have already consumed a leading '-' when the number is negative. It rebuilds the number's start as `pos_ - 1` in that case. Four callers do the same dance before calling it: `any`, the default branch of `invalid_type`, `unsigned_integer` and `f32_element`. Each computes `positive = c != '-'`, increments `pos_` when it is false, and otherwise bails out if `c` is not a digit. Only the bail-out differs: `any` and `invalid_type` fail with `kExpectedSomeValue`, while the other two call `invalid_type(expected)` or `invalid_type("f32")`.

The duplication exists because the sign is split across a function boundary. Half the work happens in the caller, and the other half, recovering `start`, happens in `number` by arithmetic that only holds if the caller did its part correctly. I'll move the sign into `number`. It will start at `pos_` positioned on either the '-' or the first digit, record `start = pos_`, derive `positive` from `text_[pos_] != '-'`, and advance past the '-' itself. Then each caller shrinks to one guard: if `c` is neither '-' nor a digit, take its existing failure path. I'm keeping that guard in the callers rather than folding it into `number`, because the failure differs per caller. `unsigned_integer` and `f32_element` need to report a type mismatch through `invalid_type`, which `number` can't know about.

There are edge cases to keep intact. A lone '-' at end of input must still fail with `kEofWhileParsingValue`. `number` now checks `pos_ == n` after stepping past the sign, so that behaves as before. Indexing `text_[pos_]` on entry depends on callers having confirmed a character exists. All four do, via `peek_ws()` returning non-negative before the guard. The new comment should state that precondition. The value of `start` is unchanged in both the positive and negative cases, so anything in `number` that slices the text from `start` behaves identically. Error positions should also be unchanged: when the guard fails, `pos_` hasn't moved in either version, and inside `number` `pos_` lands in the same place as before.

Beyond the four call sites, the declaration in the class header has to drop the `bool positive` parameter. I also want to check the rest of the project for any other caller of `number` that still passes a flag or pre-consumes the '-'. Such a caller would now have `number` looking at a digit, so it would treat a negative number as positive.

Tests should cover the following:
- Negative integers, negative floats and negative exponents decoded through `any`, `unsigned_integer` (negative input reported as an invalid value), `f32_element`, and the number branch of `invalid_type`.
- A bare "-" at end of input, giving `kEofWhileParsingValue`.
- "-x" and similar malformed inputs, keeping their current error code and position.
- Non-numeric input to the integer and float paths, still producing the invalid-type message.